When the folder watcher starts, it walks the entire tree below the watched folder and adds an inotify watch to every subfolder before `start` returns. All of this runs on the caller's thread. For a large tree the walk takes seconds, and the program's startup blocks until it finishes. The watcher should return from `start` quickly, with at least the top folder already watched. Watching the deeper folders can happen in the background without slowing startup. No change may be silently missed while that happens, and files that already exist must not be reported as new.

Today `start` takes the mutex, records `root_`, and calls `watchTree_locked(root_, Listing::Quiet)`. That call adds a watch to every folder in the tree and lists each one before the reader thread exists. Everything is watched by the time `start` returns, so every change made after that point is seen. The cost is a full recursive directory walk on the main thread. For a big tree that is the slow part of startup.

My plan is to watch only the root synchronously, through `addWatch_locked(root_)`, and treat `Added::Failed` as a failure to start. The rest of the tree gets walked on the reader thread before it begins `readEvents`. Events on folders that are already watched just queue up in the kernel until the walk finishes, so deferring the reads loses nothing for them. The real gap is a folder that gets changed before its own watch exists, and nobody can see that change. I can't pretend the gap away, so if the walk adds a watch to any folder other than the root, it calls `noteOverflow_locked()` at the end. The batch then tells the owner that changes may have been lost, and the owner's full check catches them. Files that were already there are still not reported one by one.

I considered running `watchTree_locked` on the thread in one go. I'm rejecting that because it would hold the mutex for the whole walk and stall the main thread whenever it touched the watcher. The new walk takes the lock once per folder instead. To share the listing step, I'll split the directory iteration out of `watchTree_locked` into `listFolder_locked`. It lists a folder, pushes subfolders onto the stack, and notes entries only for `ReportNewFolders`. `watchTree_locked` now passes its listing mode only when the folder's watch is `Added::New` and `Quiet` otherwise, which keeps the old rule. The reader thread also gets a higher niceness through `setpriority` on its own tid, so the walk yields to startup. Nothing else on that thread is urgent anyway, since batches already wait `kLatency`.

Several edge cases follow from moving the walk off the main thread. `stop` can arrive mid-walk, so I'll add an atomic `stopping_` that is set first thing in `stop` and cleared in `start`. The walk loop checks it, and so does the existing `watchTree_locked` loop. On each folder, the walk also checks that `root_` still equals the root it started with and that `rootLost_` is false. If either has changed it gives up without noting an overflow. The final overflow is only noted if `root_` still matches and the watcher isn't stopping, so a stale walk can't report into a new session. A folder whose watch fails is skipped along with its subtree, as before.

Other files need changes too. The header needs `<atomic>`, the `stopping_` and `walking_` flags, `kReaderNiceness`, the new member declarations, and a `walkingForTesting()` accessor. The file comment should describe the new overflow case. The test fixture's `startWatching` should wait until the walk is done, so the existing tests stay deterministic.

A new test should pin three things down. First, a tree with nested folders exists at start, a file in it is written right after `start`, exactly one overflow arrives, and the watch count ends at every folder. Second, pre-existing folders are not reported, and later changes are reported individually with no further overflow. Third, starting on a tree with many folders and stopping at once leaves zero watches. After that, starting on an empty folder must produce no overflow from the abandoned walk and exactly one watch.